Replay files from network races (game modes 2 and 3) are refused by the replay loader even though they hold the single local car, just like a time trial. They should load and play back, and modes beyond those the game defines should still be refused.

Right now HeaderAcceptable accepts only two shapes of header. One is a race, which is game mode 0 with kReplayTracks cars. The other is a trial, which is game mode 1 with exactly one car. Network-race replays record only the local car, so they have the trial's shape but carry mode 2 or 3, and they get rejected. I am widening the single-car rule to cover every mode from 1 up to the last mode the game defines. I would rather use a named upper bound than list 1, 2 and 3 one by one, so the limit lives in one place. The race rule stays tied to mode 0 and eight cars.

The refusal test currently uses mode 2 as its "unknown game mode" case. That value becomes legitimate. It would probably still be refused because of the fixture's car count, but then the case would be testing the wrong rule. So I am moving it to 4, the first value past the accepted range. A test should pin that boundary: a mode-4 file is refused and leaves the bank as it was. Ideally, one-car files with modes 2 and 3 should also load.